Per-clip export (`export RIDE --clips ...`) has gaps that can hurt users. Options that make no sense with clips, such as `--fps`, `--start`, `--end` and `-o`, should be refused with exit status 2 and a message starting "С --clips" instead of being accepted. If one clip's overlay name (e.g. `a-telemetry.mov`) is itself another input clip, the export must stop before writing anything, saying it is an input file. A repeat run with `--skip-existing` must leave finished overlays untouched, report them as already present, and still count the unplaceable clip as failed. The overlay-matching check in the tests is also too loose.

The clip-export test currently compares each decoded frame with the renderer's output through `compositeDifference(...).psnr` and requires at least a fixed `samePicturePSNR` of 50. That one number both asserts a match and, when the clip's rate is not 1, asserts a mismatch with the ride at `start + 1`. The trouble is that 50 dB averages over the whole frame. Overlays are mostly transparent, and a different instant changes only a few pixels, such as the speed digits or the map marker. So a wrong frame can pass as "same", and the negative check has little margin either way.

I plan to replace `psnr` with a predicate, `showsInstant`. It passes only when the largest per-channel difference is at most 3/255 and the PSNR is at least 60. The 3/255 limit matches the tolerance the exporter's own ProRes tests are said to hold. The maximum catches a small local change that the average hides, and the PSNR floor still stops broad low-level drift. Keeping the bare PSNR and raising it would still let a changed digit through, so the maximum is the part that matters. The negative case then reads naturally as `EXPECT_FALSE`. I give that `if` a braced body, and `samePicturePSNR` goes away.

The behaviour tests cover the gaps in the command itself. In clip mode each clip supplies its own frame rate and span, and output names come from the clip names. So `--fps`, `--start`, `--end` and `-o` alongside `--clips` are mistakes. One test runs each of them in turn and expects status 2 and an error containing "С --clips". It also checks that no `a-telemetry.mov` is written, so the refusal has to happen before any encoding. The command probably validates arguments in its option parser, and the clip branch there will need a look to add the refusal.

The second hazard is a clip whose overlay name collides with another input. If `a-telemetry.mov` is passed as a clip next to `a.mp4`, exporting `a.mp4` would overwrite an input. The check has to run over all planned outputs before the first movie is written. Otherwise `b.mp4`, listed first, would already produce `b-telemetry.mov`. That is why the test orders `b.mp4` first and asserts that `b-telemetry.mov` does not exist. It also asserts that the colliding file's bytes are unchanged, that status is 2, and that the message contains "это входной файл". The check should compare paths robustly, which probably means normalised or canonical paths. That is worth checking in the implementation.

The third test covers `--skip-existing` with `--quiet`. The first run places `a.mp4` but cannot place `late.mp4`, which starts ten minutes after the two-hour ride, so it exits 1. The second run must leave `a-telemetry.mov` alone, and I check this through an unchanged `last_write_time`. Stdout must be exactly "Уже есть: <path>" followed by a newline, even under `--quiet`. Stderr must still carry the summary "Итого: готово 0, пропущено 1, с ошибкой 1 (файлов: 2).", and exit status stays 1. So a skip counts separately from done and from failed, and skipping does not hide the failure of the other clip.

These tests pin the exit codes, the message fragments, the exact skip line and summary, and the rule that nothing touches the filesystem before validation. They rely on helpers such as `writeTwoHourRide`, `writeClip`, `runCLI` and `readFileBytes`, and on `twoHours`. I need to confirm that these exist in the fixture or add them.